The persistence test that reloads a saved scene in a fresh process builds a shell command string and runs it through std::system. It breaks when the build or temp paths contain spaces or shell-special characters, and its quoting differs between Windows and POSIX. The probe should be launched with its arguments passed as separate, unquoted items on every platform.

Right now ASavedSceneDeformsIdenticallyInAFreshProcess joins SCENE_PROBE_PATH, builtPluginPath(), the scene path and the output path with plain spaces and hands the result to std::system. The shell then re-splits that string. A temp directory containing a space, or any metacharacter, cuts an argument in two, and cmd.exe and sh apply different quoting rules. Escaping each piece by hand would mean writing separate escaping code for each platform, which is fragile. Passing an argument vector straight to a spawn call avoids the shell entirely.

The host seems to have a platform layer already, so I'll route this through vtnhost/platform.h. There it takes a vector of strings and returns the child's exit code, so the test's check for 0 keeps its meaning. That helper probably still has to be written or checked, with posix_spawn or fork/exec on POSIX and CreateProcess on Windows. Windows needs command-line quoting done properly inside it. The test can then drop its cstdlib include. A useful check is that paths containing spaces still reach the probe unchanged.